The BLAKE3 benchmark only measures our hasher with the widest vector code the processor has. Machines without AVX-512, or without vectors at all, get slower paths that are never timed. The benchmark should also report our throughput with each narrower code this processor can run, so regressions on those machines show up.

The benchmark hashes 64 MiB on one thread and times both our code and `b3sum --num-threads 1`. It prints both MB/s figures, their ratio against the 0.5 target, and the digest. The hasher now picks among no vectors, AVX2 and AVX-512. By default it takes the widest, so the benchmark only times that path. `limitVectors` is the process-wide switch the header provides for tests. I use it after the main comparison, when no other hashing is running. That fits its stated rule of "before any hashing starts elsewhere".

For AVX2 and then none, I call `limitVectors`. It returns what the hasher uses now, so a mismatch means this processor cannot run that level, and I skip it. The order goes from wide to narrow, so each limit only lowers the one before. I reuse `best` and `megabytesPerSecond` and print one indented line per level, with no extra b3sum comparison. I still need to check that a machine with only AVX2 gets its AVX2 line.